Our sources include project headers by bare file name, such as "GifImage.h" or "Numeric.h". That only works because the build puts several directories on a flat include path. It hides which module a header belongs to, and names can collide as the tree grows. Please make every include name its header by its path from the project root, for example "gifcodec/…", "platform/core/…" or "tests/…". Bring the code to one consistent formatting style while doing this: no statement bodies on the same line as their `if` or loop, and long lines wrapped. Nothing about how GIFs are optimised or written should change.

At the top of the frame optimiser, the code includes its own header and "GifError.h", "GifImage.h" and "Numeric.h" by bare name. The frame code, the optimiser tests and the fuzz target do the same with "Exceptions.h", "Stream.h", "LzwDecoder.h", "GiflibFile.h" and others. A reader cannot tell that "Numeric.h" and "Exceptions.h" are platform core headers while "GifImage.h" belongs to the GIF codec. The build also has to keep every one of those directories on the include path. I want each include to carry its module path: "gifcodec/" for codec headers, "platform/core/" for Numeric, Exceptions and Stream, and "tests/gifcodec/" or "tests/fuzz/" for test helpers. Then the only include directory that matters is the project root. That probably means the build configuration needs a look so the root is on the path for these targets.

Renaming the quotes also changes the sort order. I will keep each include block sorted by full path. That moves Exceptions after the gifcodec headers in the frame source and puts "tests/…" last in the fuzz target. Reordering is only harmless if every header compiles on its own. Anything that quietly relied on an earlier include will fail to build, and I'd rather hit that now than hide it.

The second half is formatting. The optimiser is dense with one-line guards like `if (r.IsEmpty()) return;` and `if (!g) g = &AddGraphicControl(frame);`. It also has loops such as the `while (l <= r && columnClear(l, top, b)) ++l;` pairs in CropToOpaque and a few lines that run far past a sensible width. Those include the `unchanged` expression in MaskUnchangedFrom, the memcpy row copy, the Progress call inside `report`, and the loop-extension `loops.insert` call. I'm applying one formatter style throughout rather than hand-editing: bodies go on their own line, and long calls wrap with continuation arguments aligned under the opening parenthesis. Trailing comments are aligned too, which is why one comment in the optimiser test gains a space. Doing it mechanically keeps the result reproducible and makes later reformatting a no-op.

Splitting unbraced bodies is where I have to be careful, because a misplaced line could silently change control flow. I'll check a few places. In CropToOpaque, the inner `for` in `columnClear` and `rowClear` must still own only the `if`, and `return true` must stay after the loop. The memcpy loop wraps across lines but stays a single statement under the `for`. The nested `if`/`for` that pulls NETSCAPE loop blocks off a vanishing first frame keeps its structure. No condition, comparison or bound changes. `local <= 255`, `global >= 1 && global <= 255`, the `std::min(65535, …)` delay clamp and the `6 * FrameCount()` progress total all stay as they are.

Other files need the same treatment so the tree stays consistent. The frame implementation, the optimiser tests and the fuzz target get both the path-qualified includes and the reflow. Probably every other source and header including these names needs updating too. A leftover bare include would still compile only while the old include directories remain configured.

No test should need new assertions, since behaviour is meant to be identical. The existing OptimizeFrames tests pin the result. They cover identical frames collapsing to one frame with a sorted three-colour table, progress reports staying within 100 and ending at psEnding, the full-palette frame staying whole, and "Invalid reduction method" for foReducePalette. The fuzz replay also checks the round trip after optimising. Those should pass unchanged. If anything, removing the old include directories from the build is the check that proves no bare include survived.